The split confirmation dialog can only write each ticked part to a file of its own. Users who want to keep just some parts, such as the second and fourth of four, together in one MP3 have to split and then join the pieces by hand. The dialog should also offer to write the ticked parts as one file, named "<source> (parts).mp3" in the output folder by default, with a chapter for each part. It must ask before replacing an existing file, warn when a frame has to be written as silence, and refuse an empty name with "Please choose the file to write".

Today ConfirmDialog writes each ticked part to its own file. The split runs through SplitRunner, and the dialog reacts to its finished signal. The tag format box and the ReplayGain check are wired straight to the save-tags toggle. Nothing in the dialog can put several parts into one output file. The CLI join command can already build one file from whole-file pieces. It does this with OpenInputs, WholeFile and FilePiece, and I am moving the join helpers into a shared core file. The new join dialog uses that file too, so the one-file writing should probably sit on that piece-based path. It should not get a second writer.

In the dialog I am adding a one-file checkbox, a line edit for the name and a button for choosing it, placed under the choices and above Split and Cancel. Now two toggles affect what is enabled, so both the save-tags and one-file checkboxes call a single enableChoices. The name edit is enabled only when one file is chosen. The tag format box stays enabled in one-file mode, because the ID3v2 version matters for the chapter frames even though the file is not a per-part output. The runner gets a separate oneFileFinished signal. That keeps per-part bookkeeping, such as marking parts saved, out of this path.

The default name comes from the source stem plus " (parts).mp3" in the current output folder. It follows the output folder as long as the user has not picked a name. Once they choose one through the save dialog, changing the folder leaves it alone. A bare name typed into the edit resolves against the output folder, and oneFilePath should return that full path. An empty name stops the split with "Please choose the file to write" and writes nothing. If the file exists, I ask "<name> exists. Replace?". If the answer is no, the runner does not start, the old file is untouched and the dialog stays open so the user can pick another name.

The written file holds the frames of each ticked part in order, plus an Info frame of its own. The frame count is therefore one more than the sum of the parts. There is one ID3v2 chapter per part, and each starts where the previous one ends. No part file is written and no part is marked saved. filesWritten is emitted once, with a count of 1 and the output folder. A source cut without its bit reservoir has a first frame that cannot decode. That frame is written as silence, and once the file is written the user gets a message saying so, which is not an error.

I considered sending the user to the separate join feature instead. That would need the part files written first and then joined, which is the very round trip this change removes. Building the file from parts of the already-loaded state avoids it.

The tests should pin down several things. Ticking parts 2 and 4 of four yields exactly one file in the folder, and re-analysing it shows 1 + second + fourth frames, the source sample rate and two chapters. The second chapter's start and end should sit within one frame's duration of the expected times. The reservoir-less cut must give exactly one message containing "written as silence". The replace flow has to be checked for both answers. The name must follow the folder until a name is chosen, the save dialog must start at the current name, and a bare name and an empty name must each be checked.